Today this multitouch framework file always serves the simulated backend. The simulation control functions act on it unconditionally, and there is no way for a process to use real mice through the evdev backend. The framework should serve real mice by default. A process should get the simulated backend only if it calls one of the simulation control functions before anything lists devices. Once real mice have been listed, the control functions should report failure or do nothing, so a test harness cannot quietly inject fake contacts into a session that is reading real hardware.

Right now every MTSim* entry point in this file except MTSimLiveListCount reaches straight for SimBackend::shared(), and selectedBackend() in the simulated backend's file just returns that singleton. So the simulation is the only backend there is. Calling a control function has no side effect on which backend runs, because there is nothing to choose between. I want selectedBackend() to become a real choice, made once, by whichever happens first. If a control function runs first, the simulated backend wins. If device listing runs first, evdev over real mice wins. The header gets a second declaration next to selectedBackend(), chooseSimulation(), which selects simulation and returns false if evdev was already picked.

In this file I add a small helper in the anonymous namespace, simulation(). It calls chooseSimulation() and returns &SimBackend::shared() on success or nullptr otherwise. Every control function goes through it. The int32_t functions return kFailure when it is null. MTSimAttach and MTSimDetach fold it into status(sim && ...). The void ones (MTSimAddNullEntry, MTSimSetListFailure, MTSimPlayStop, MTSimReset) become no-ops. MTSimLiveListCount also selects simulation and returns kFailure once evdev is chosen, since a live-list count is only meaningful to a simulation harness.

I considered checking a flag only in declare and letting the rest run unconditionally. That would let something like MTSimReset or MTSimSetListFailure touch the simulated singleton while evdev is serving, and the selection would then depend on which call came first in an awkward way. Making every entry point select keeps the rule simple: any control call picks simulation. The lambdas passed to shielded now capture sim by reference instead of calling shared() inside. In MTSimDeclareDevice and MTSimPlayStart I evaluate simulation() before the argument checks, so even a call with bad arguments still fixes the backend. That matches the header's statement that a control function selects it. The removed selectedBackend() definition in the simulated backend's file has to reappear wherever the choice lives, and that code, plus any evdev backend, still needs a look.

Tests should pin down two cases. A process that calls any control function first keeps seeing simulated devices, and everything behaves as before. A process that lists devices first gets kFailure from MTSimDeclareDevice, MTSimAttach, MTSimDeliverFrame, MTSimPlayStart and MTSimLiveListCount, and the void functions leave no trace. Since the choice is per process, each case probably needs its own process. Calling chooseSimulation() repeatedly should be idempotent.